When the chart is zoomed, copying it to the clipboard or exporting it as an image captures only the zoomed-in part the screen shows. Images should show the whole chart, as prints do. Making one must not disturb the screen's zoom, its readout or its mapping.

Today the helper in this file saves the view's client size, sets it to the image size, fills the background with kIvory, calls OnDraw, and then restores the size. OnDraw decides between the whole chart and the zoomed one only by whether it is printing. An image paint is not a print, so it maps with ShownRange. It also sets m_bZoomedPaint from the viewport's zoom and overwrites m_screenPlot. As a result the image is zoomed, and the plot rectangle the screen reads from gets the image's layout. I could make the image paint pretend to be a print, but prints have their own page layout. What I want is the screen's layout with the full range.

So I will move the size swap into a view method, DrawWholeChart. It raises a flag that OnDraw treats like printing for the range, the zoom note and m_screenPlot. Then it restores the size. This file's Draw just fills the background and calls that method. A test should zoom the chart and hover to get a readout. It should then copy and also export at a different size, such as 900×700. The clipboard image should equal the unzoomed grab. Afterwards the zoom, ScreenMapping's plot and ShownRange should be unchanged.